Changing a user account rolls back by hand when something goes wrong. The catch block has to check whether the transaction is still active, call rollback and swallow any error from it. Other modules repeat the same pattern with small differences. Any failure while altering the account, including a failed commit, should reliably undo the change the same way everywhere. The user audit view should still be refreshed after a rollback, as it is today.

Today AlterUser takes the transaction from the userAudit cursor. It looks up the account, executes SecurityService::alterStatement, checks that recorded() grew by exactly one when the password changed, and then commits. The catch block computes the reason, rolls back if transaction.active() with every error ignored, then logs and shows the outcome. I want the undo tied to leaving the try block, so I'll create a data::TransactionScope as the first thing inside it and replace the plain commit with scope.commit(). The old path called rollback() and not rollbackNoRefresh(), and the audit cursor sits on this transaction, so I pass OnRollback::Refresh to keep that behaviour. The other call sites moving to the same scope use the no-refresh default.

The scope's destructor runs before the catch block, so the rollback now happens before failureText is computed. That is harmless because the reason comes from the stored exception. Edge cases need a look. If find fails, nothing has been written yet; I still need to confirm the scope tolerates an inactive transaction. If commit itself throws, the scope must roll back without throwing from its destructor, since the old code swallowed rollback errors. Tests should pin three things: a failed record check leaves nothing committed and the transaction inactive; a successful change commits once with no later rollback; bPasswordChanged stays false on failure.